The scanner's format parsers are being brought to one shared shape: every match now carries an extra yes/no attribute, and window bounds are checked one common way. The AIFF parser must follow suit so that it builds and reports its matches the same way as the others.

ParseAiff reads the FORM header and accepts either an AIFF or AIFC form type. It computes `end` as 8 plus the big-endian size field and rejects the file if `end > c.limit()`. It then walks the chunks, requires a common chunk, and returns `{c.pos(), "AIFF"}`. The result type `Found` probably now has a third field, so every parser should state that value rather than leave it to a default. I give AIFF `false`. What the flag means and why `false` fits AIFF still needs a look at how `Found` declares it. The bound test should also go through the cursor's `holds` query rather than a raw comparison with `limit()`. That keeps the rule for "the window covers this offset" in one place, which probably matters once more parsers, such as the new PBM, PGM and PPM entries, share it.

The chunk walk and the final `c.pos() > end + 1` tolerance stay as they are. I need to check that `holds(end)` treats an `end` exactly at the limit the same way `end > limit()` did, so AIFF files that fill the window to the last byte are still accepted. The dialogue test for the "11111" mask now builds its expected list from `CatalogueFormats()`, so it should still list AIFF among the audio formats. An AIFF parser test should check that a declared size one byte past the window is rejected, that a size ending exactly at the window's end is accepted, and that the new field comes back `false`.